Today the info tool's --where (-w) option takes only a hex address. When I want to patch a ROM or set a breakpoint, I usually know a symbol's name from a program's listing, not its address. I want -w to also take a symbol name, optionally with a hex offset after a plus sign, and optionally a program name before a colon, with the program name matched in either case. For every program that has that symbol, the answer should say the address, the part it lies in, the offset within that part, and the image offset with the chip and chip offset. Constants should be reported by value. A name that no listing holds should give status 2. In JSON, each answer should keep the word as the user gave it.

Right now the option parsing reads every -w word with read_hex_number and rejects anything that does not parse as a usage error. The address lookup only searches by value: for each address asked, it finds the record and part that hold it and the nearest symbol in the listing. Nothing goes the other way, from a name to its place. I will keep address words as they are. A word that reads as hex and contains no colon stays an address. Anything else goes through a small parser that splits off an optional PROG: prefix and an optional +HEX suffix. The prefix cannot be empty, and the name has to be non-empty and at most sym_name_max long. I record each -w's kind in where_order so the answers can keep the order the user gave, which the output step probably still needs to honour.

For the lookup, I pass the queries into address_lookup and, for each program record that has a listing, walk its table looking for symbols with that name. This sits beside the by-value search and does not turn the name into an address first. The reason is that one name can live in several programs, as start does in both BLINK.APL and AGAIN.APL, and each needs its own answer tied to its own record. Translating the name to an address and looking it up would mix up programs whose sections overlap. Text and data places get an image offset. For data, that is the stored initial value behind the text. Bss gets only its part offset. An absolute symbol with no offset is reported as a constant. A symbol whose offset pushes it past its section still gets an answer, but with no place.

The JSON answer gains symbol_query only when a query was given, so address answers stay as they are. The text form has to read as the word, then the address, record, part and offset, then the chip detail. The lines expected in the test fix exactly that wording, so the text printer still needs checking against them.

The test should pin down several things. A bare name found in two programs produces two lines. The program prefix matches regardless of letter case. An offset lands in the right part and offset. A data symbol names the image offset of its initial value. Bss lines have no image offset. Constants print their value. An unknown name and an unknown program both give status 2 with no output. In the JSON, an address answer has no symbol_query while a symbol answer carries it, and chip and chip_offset follow from the image offset's parity and half.